The solution run and the competition run each repeat the same sequence for loading a station's map: read its courses, read the map, then check errorFlag and report an incomplete map. The copies have already drifted, with different comments. One shared behaviour is wanted so that both runs treat an unreadable map the same way.

Today MakeStation reads the courses through svg_. If that fails, it returns false. It then calls ReadMap(s, 1) and GetMap(). If App().errorFlag is set, it returns true without logging anything. If the read failed or no map came back, it logs "Map of station %d could not be read completely!" and returns true. ProcessStation in the competition run repeats all of this; only its failure path (it sets result = false) and its comment differ. I am moving the sequence into one helper next to SelectedStations. It returns false only when the course read fails, and it hands back the map through a reference that stays null in every other failure case. That lets each caller keep its own way of reacting to a false result, which a plain map-returning function could not tell apart from "skip this station".

The three outcomes must stay distinct. A failed course read returns false. An error flag, or an incomplete map, returns true with a null map, and only the incomplete-map case logs. A good read returns true with the map set. Both callers now just test !map and return true, so behaviour should not change. The shared file needs the app_state, log and kib_svg includes. Tests should cover each of the three outcomes and check that the error log appears only for an incomplete map, not when errorFlag is already set.